Everything in the scene reaches one global game object. Platforms register there, and a moving platform looks there for the agents riding it. Because of this, a platform or a storey of the house cannot be tested on its own, and two games cannot run side by side in one process without their objects getting mixed together. Registration should go into a world that the caller passes in. A platform should carry only the riders in its own world. Pieces that are built but never registered must still behave sanely.

Right now `Platform::registerInGame()` calls `theGame()` and pushes itself onto that game's `drawList` and `platformList`. `carryRiders` does the same kind of thing. It moves the carried objects and obstacles, then walks `theGame().agentList` to find attached agents whose `platform()` is this one. So every platform is tied to the single global instance. The file also keeps its own `overlaps` helper, which is strict on all four sides.

I'm making registration take a `World&`. Registration first calls `joinWorld(world)`, then appends to that world's lists, matching what `Object::registerInGame` now does. I'm not keeping a global and swapping it between games, because that would still make state depend on order. Passing the world in explicitly is what lets a bare `World` with only the house storeys register, and it lets two `GameHost`s share nothing. The game becomes the world, so existing callers still find the same lists on it.

One edge case matters in `carryRiders`. A platform that was never registered has no world, and it can still be translated. In that case it should move its carried objects and obstacles and then stop, rather than dereference null. Nobody can be standing on it anyway. I'm also replacing the local overlap helper with `gfx::overlaps`. I expect that to keep the same strict comparison, but I still need to confirm it. Other classes that override `registerInGame` need the same signature change, and `AgentCount` is one of them.

Tests should check three things. Each storey carries the one the world stacks on it, and a missing storey still registers. Each platform appears exactly once in `platformList`. And two games run frame by frame never share list entries or graph edges.